When the profile's audio switch is turned off or on elsewhere, each media row's audio-track combo jumps to the no-audio entry or the first track. The row's remembered audio choice is never updated, though, so later logic sees a stale selection. The combo and the row's stored choice should stay in agreement.

Right now CMainPaneUI::OnPropAudioDisabled reaches into each row through the paint manager. It finds ID_COMBO_AUDIO_TRACK and calls SelectItem with notifications off, picking the next-to-last entry when audio is disabled and index 0 otherwise. Because nothing is notified, the row's m_curAudio keeps its old value. Anything that reads the row's choice later, such as restoring it after a cancelled dialog, can disagree with what the combo shows. The pane also has to know the combo's layout, which belongs to the row.

I'll give CMediaListItemUI a method that does this itself. It looks the combo up with Sub, computes the same index, sets m_curAudio and selects quietly. A small getter for the choice makes it testable. The pane then just calls the method on the one row with its own profile, or on every row. As before, the loop touches every row, including rows that have their own profile. The method guards against a combo missing or too short, checking that the index is at least 0 and below the count, so a one-entry combo is left alone when audio is switched off. The pane's m_paintManager check is then no longer needed. A test should toggle audio off and on and check both the combo selection and GetAudioChoice.